Two test files each carry their own copy of the same table-and-loop check: every file reader is handed a FIFO, folder, socket or similar non-file, and must answer quickly with its expected message. The copies have already drifted apart. The check should live in one place, so every reader test shares identical behaviour and new readers are easy to add.

Right now the plugin test ThePluginsReadersRefuseAnythingButAFileAtOnce and the recording test EachRecordingReaderRefusesAnythingButAFileAtOnce each declare an anonymous struct of reader name, file name, read function and expected message. Each then loops over test::refusedSpecialFiles, makes the special file in a TempFolder, times the read against test::refusalTime and compares the message. They differ in one way. The recording version starts the message at "not called", so a reader that is never reached cannot pass by accident. The plugin version starts from an empty string. I want one ReaderRow type and an expectEachRefusesAtOnce helper in the shared special-file header, taking an initializer_list. The call sites then keep just their brace-initialised rows.

The helper adopts the "not called" default. That matters most for readers whose expected message is empty, such as the export checksum row. The header now needs gtest, TempFolder, functional and initializer_list. ASSERT_TRUE inside a void helper returns only from the helper, which is fine here. SCOPED_TRACE still names the reader and the file kind. The browser rows keep their shared browserInvalid string. The plugin test's later dangling-link case stays as it is.